The address this program gives the engine for calling back comes from a host-name look-up. On a machine with several interfaces, that address may not be one the engine can reach. Report instead the local address of the actual connection to the engine, which is the address the engine sees us at.

Today CRpcInstance::LocalAddress takes the instance lock and returns m_server.LocalAddress(). The connection worker passes that along as the address the engine should call back. That address is a looked-up host name or interface, not tied to the socket the engine actually talks on. The reliable answer is the local end of the connection to the engine, and getsockname on that socket gives it. So I am adding a per-binding query. It takes the lock, finds the binding in m_bindings, asks its link for its local address, and returns false when the binding is missing, has no link, or the link cannot tell. Only the socket-backed link overrides the base default of false.

The look-up may be slow, so LocalAddress should no longer hold the instance lock. Holding it would stall other threads. I am trusting m_server to guard itself, but that still needs a check. Other work goes with this: IRpcProxy needs BindingId, the worker records the address after opening the root and clears it on release, and its LocalAddress reads that stored value. A test should pin down that the reported address equals the connection's local end, and that it is empty before the root opens and after it is released.